Window drop shadows from the generated image pack come out white or invisible instead of dark. Windows draw their shadow images with the colour left white, so the shading never appears. The shadows should look like real shadows, darkest next to the window and fading out, while the pack keeps straight (not premultiplied) alpha.

Today ShadowEdge and ShadowCorner fill every pixel with kWhite and put the fall-off only in the alpha from ShadowAlpha. The comment assumes the current colour decides the shade. But windows draw shadows with the colour the drawing set-up leaves white, so a white image times white stays white, and no dark edge appears. I could change the draw path to set a dark colour for shadows, but that touches other code and other callers. Keeping the darkness in the image is more self-contained. So I switch both canvases to kBlack and keep the alpha the same. The corner still scales ShadowAlpha by (v + 1) / s, and I correct the comment to say the image itself must be dark.

The existing test checks that the first channel of the last pixel in the shadow's first row is 255. It now has to expect 0 in the first channel, still expect alpha to fall off toward the right, and expect a non-zero alpha at the start. Black shadows no longer show that the pack keeps straight alpha. The test should find some partly transparent pixel, among the images it scans, whose colour exceeds its alpha.